When a test finishes, the result store keeps the row's cells and its trace, but it keeps no record of whether the reading had settled by the end of the test. Once the program restarts or a session is reopened, there is no way to tell which kept results came from a settled reading. The store should record this fact with each row and hand it back when rows are read. Rows kept earlier, and rows brought in from imported records, should read as "not known" rather than as settled or unsettled. Existing databases must open with their rows unchanged.

The store currently builds its tables from kSchema, a list of CREATE TABLE IF NOT EXISTS statements. Every one of them can safely run again on an older database, and that is how version 1 picked up the traces table when version 2 arrived. A row in the rows table holds only an id and a session. The RowStatements insert binds just the session, and rowsOf builds each Row from nothing but its id plus the cells it joins in. Nowhere is there room to say whether a reading settled. The open path already knows which user_version it found, because it uses that value to refuse newer databases and then bumps the version up to kSchemaVersion.

An idempotent CREATE cannot add a column to a table that already exists. ALTER TABLE ADD COLUMN fails if it runs twice, so the new column needs a step that runs only when the found version is older than the step's own version. I will leave kSchema exactly as version 2 left it, and reword its comment to say that. After it goes an ordered list of SchemaStep entries, each pairing a version with one statement. Inside the open transaction, once the schema statements have run, each step executes when found is below its version. The lambda has to capture found for this. The same mechanism covers a fresh database: found is 0, the version 2 tables get created, and then the settled column is added. I could have put the column directly into the CREATE TABLE for rows, but then a brand-new database would take a different path from an old one, and the ALTER would still be needed for old databases. Keeping a single route means both end with the same schema. kSchemaVersion becomes 3.

The column is a plain nullable INTEGER with no default, so rows that already exist come out NULL, meaning "not known". appendRow and insertRow each take a std::optional<bool> settled that defaults to nullopt. insertRow binds it as 0 or 1, or binds a null QVariant of Int type when there is no value. That way imported records and callers that never pass a value also get NULL. rowsOf selects rows.settled together with the cells and reads it once per row, when the id changes, producing nullopt for NULL and otherwise a bool. The Row struct gains a settled member.

One edge case deserves a note. rowsOf uses an inner join against cells, so a row that has no cells never appears, and that holds both before and after this change. Because the settled value is read from the first joined record, every row that does appear gets its flag. The import and reopen paths probably go through insertRow with the default argument. I still need to check whether some path should carry settled across when rows are copied into a new session; as things stand it would turn into NULL.

Outside the store, the new parameter has to travel upward. ResultKeeper::keepResultRow passes it along to appendRow. The RowKeeping keep callback and ResultPage::appendRow gain the argument. showRows hands row.settled to lockedRow, so that function must accept it. Whatever code decides that a test has finished needs to supply the real value.

The migration test should become data-driven across versions 1 and 2. For each, I build the old tables by hand, with a trace included for version 2, then open the store. The checks are that the old row's cells survive, that its settled value is nullopt, that a version 2 trace is still readable, that a newly appended row stores and returns both true and false correctly, and that user_version ends at 3. Reopening the store afterwards must not run the ALTER a second time.